Opening a document is slowed because the network reachability watcher is created while the document's parts are built. Creating it loads the system's network backend, and that holds up the window's first frame. The window should appear first, and network watching should begin only after that. Until then, requests should simply be tried. Once watching begins, going offline and coming back should still stop and restart sync, and a quit should still stop following the network.

Right now documentOpened builds a rest::NetworkReachability right after the ApplicationParts, before the engine. It hands it to the engine's client with setReachability, so collaboration calls answer from their caches when offline. It also passes it by reference into EngineShell, and startObservingReachability connects its reachabilityChanged signal to QVRestManager::reachabilityChanged. Building that object is what loads the network backend, and it all runs before the window has drawn. So I want the reachability to come later. WindowShell offers afterFirstFrame, and I can create the watcher from there.

That means EngineShell can no longer hold a reference fixed at construction. I'll store a nullable pointer and give it a setReachability. I'll also track whether observing was requested separately from whether a connection exists. The delegate probably calls startObservingReachability at startup, before the first frame and so before any reachability exists, and that request must not be lost. connectReachability then connects only when observing is on, a reachability is set, and no connection exists yet. stopObservingNotifications clears the flag as well as disconnecting, so a watcher that arrives after a quit stays unconnected. A new ApplicationParts::watchNetwork creates the reachability once, wires it into the client and the shell, and bails if it already exists or if the engine or shell is missing. The callback captures the raw parts pointer, which is probably fine because the window shell belongs to the same parts.

A test should set up observing first and attach a manual-backend reachability afterwards. It should check that unreachable stops sync and reachable restarts it, and that after stopObservingNotifications a change no longer reaches the engine.